In the history list's first-line layout, the "Previous due" column is too narrow to show a full date such as "28 Sep 2026", so the text gets cut off or crowded. The full date should fit, and the columns after it should still line up.

kFirstLine holds eight Column entries. Each one maps a field index to a start and end fraction of the row width. "Previous due" (field 4) now spans 0.41 to 0.51, a tenth of the row. That is probably too little for a date like "28 Sep 2026", while Action already has a comment saying it is wide enough for "Correction of 28 Sep 2026". I want to widen Previous due to end at 0.525. The slices must still cover 0 to 1 with no gaps, so I move each later boundary right: New due 0.525 to 0.64, Months 0.64 to 0.70, Done by 0.70 to 0.84, System user 0.84 to 1.00.

New due gets roughly the same extra width, since it shows the same kind of date. The space is taken from Done by and System user, and the Date, Action and M-Code columns stay as they are. Scaling every column instead would also shrink Action, and Action has to hold the whole correction text. I also realign the comments and note the "28 Sep 2026" target on Previous due. A test should check that each column's end equals the next column's start, and that the row runs from 0.00 to 1.00. If there is a render check, it should show that a long month date in Previous due and New due is not clipped. Any other place that assumes the old fractions probably needs a look.